The batch benchmark gives one number, process start to end. That number includes the wait the program makes before it runs a batch file that was written just before the start, because the file must stay unchanged for the quiet time. So the figure mixes the start's own cost with a deliberate delay, and it says nothing about how much CPU the run uses. On a loaded machine, CPU time is what matters. I want a way to time a start whose batch file has already waited long enough. I also want the process's own CPU time reported next to the wall-clock median.

Right now programRun writes planovex.$$$ just before it starts the program through QProcess. It times from Clock::now() before start to the end of the process, and main reports the median of those times against the 0.25 s goal. The comment above the write already says the program only runs a file once it has stayed unchanged for the quiet time. So every measured run pays that wait in full. The figure is honest for a user who drops a file and starts the program at once. It cannot tell whether a slow result comes from startup work or from the guard. The recent startup work, such as spreading checkDefinitions over threads and the view-based profile look-up, is exactly what I want to see, and it is hidden under a fixed delay.

The least intrusive way to skip the wait is to make the file look old. After writing it, I set its last_write_time to two seconds in the past, which stands for a file that already waited for the program's start. The other option the code offers is a knob inside the program to shorten the quiet time. That would time a build that differs from the shipped one, and the benchmark already takes --program to time any build as it stands. Backdating leaves the program untouched. Two seconds should be well beyond the quiet time, but I still need to check that against shell/batch.h. If the quiet time is longer, the option silently measures nothing new. I make this opt-in with a --waiting argument parsed beside --program, held in a global gWaiting next to gProgram. The default stays the existing measurement, so older figures remain comparable.

For CPU time I use getrusage with RUSAGE_CHILDREN, summing user and system seconds and microseconds. It only counts children that have ended and been reaped. So I read it once before start and once after the program has finished and been waited for, and take the difference. I read it before the exit-code check, so a run that fails its checks still sets the value; the caller drops it anyway because the run returns a negative number. Each run does its own subtraction, so the earlier children counted in the running total (the warm-up start and the cs2cs runs) do not matter. The CPU figure then includes any threads the program spawns, which is right: on a loaded machine, parallel checks cost CPU even when they save wall time.

programRun gets an optional double* cpu defaulting to nullptr, so the uncounted warm-up call stays as it is. The counted loop passes a local and pushes it into a new programCpu vector beside program.

The report line names the mode when --waiting is set, so two outputs pasted side by side are not confused. A new line gives the median CPU time, aligned with the cs2cs line. I leave the goal text on the main line unchanged. The header comment has to describe the option and explain why the default figure includes the wait.

There is no unit test for a benchmark. The checks are manual: with --waiting the median should drop by about the quiet time and the batch still has to run cleanly (file removed, output non-empty, exit code 0). The CPU median should be well below the wall time in the default mode, since the wait burns no CPU.